Converting media seconds into video-stream ticks is written out separately in the seek path, the key-frame lookup and the subtitle cue search, and the copies have drifted: the cue search clamps only large positive times. All three should share one conversion with identical clamping and zero-time-base behaviour.

In lv_decoder_seek I read av_q2d of video_time_base, fall back to 0 ticks when the time base is not positive, and otherwise divide seconds plus start_seconds by it. I clamp to plus or minus 2^62 and cast to int64_t. lv_decoder_key_frame_time does the same around a floor but reads the stream's time_base; I expect that equals video_time_base, but I need to confirm. lv_find_shown_cues clamps only the top with fmin. I want a single lv_video_ticks declared in the internal header beside lv_now. It returns a double, not an int64_t, so the key-frame path can still floor before its cast.

With the helper, the seek reduces to a cast of its result. In the cue file I expect the math.h and string.h includes become unnecessary once fmin is gone, but whether anything else there relies on them must be checked. Tests should cover three cases: a huge positive time clamps to 2^62, a huge negative one to -2^62, and a zero time base gives 0 ticks.